When the card holds a copy of a listed file's start (its leading boxes and first pictures) written over the middle of a raw stream whose movie header is gone, the deep rebuild treats the copy's boxes as the start of another recording. The raw stream is then cut in two around the copy. The log line that names the copy also gives its start at the first picture run, not at the copy's first box. What we want: the raw stream comes back as one export with none of the other file's pictures, that file still comes back whole in the top class, and the log names the copy from its first box.

Today `KeepFileHead` keeps, for each kept unit, where it lies (`at`) and where the file's data ends (`end`). `CopyOfFileHeadEnd` looks for a match that starts at the run at `offset`, which is one of the file's first units. It only knows where the matching unit begins, so the copied bytes before it are not part of the copy: the file-type box, the media box header and any earlier units. The rebuild therefore reads those boxes in the gap before the run as another clip's boxes and ends the stream there.

I want each head to carry where its file begins on the card. I take that as the least `sourceOffset - fileOffset` over the samples that lie on the card, counting only samples with `sourceOffset >= fileOffset` so the subtraction cannot wrap. I clamp it to `h.at` so it never lies after the unit. Then `CopyOfFileHeadEnd` can take an optional `copyFrom` pointer and step back by `h.at - h.start` from `offset`. It does so only when that span fits before `offset`, is no more than 1 MiB so the compare stays bounded, and `SameBytes` confirms the card holds the file's own bytes there. In every other case it falls back to `offset`. I give the pointer a default of null so the new cadence check in `InfoCadenceBreaks`, which only needs the end, stays as it is.

`RebuildFiles` then has to keep `copyFrom` next to `copyEnd`, moved up to where the gap check can use them. A box found inside that span should not end the stream; in that case I look again from `copyEnd` instead. The log line should print `copyFrom`, and the original offset moved back by the same amount. The test should plant a clip, a raw stream with its movie header zeroed, and a copy of the clip's first bytes on a 4 KiB boundary inside the stream. It should cover H.264 with sets in band and H.265, and check that there is one export for the stream, that the clip is whole with class 32, and that no export mixes pictures from the two.